The transfer progress window hooks into each transfer queue by filling in ten separate callback slots, one lambda at a time. Nothing stops other code from overwriting a slot, and nobody notices when it does. On destruction the window clears only the queues that still have a tab, so queues whose tab was closed keep its callbacks. I want each queue to report its events to a single listener object. A second listener should be refused rather than silently replace the first. The window should take itself off every queue it ever listened to when it goes away, and tests should be able to listen to a queue the same way.

Today `InstallHandlers` assigns lambdas to `OnTransferStarted`, `OnTransferStopped`, `OnThreadError`, `OnLogLine`, `OnItemAdded`, `OnItemStateChanged`, `OnItemStarting`, `OnItemFinished`, `OnItemProgress` and `OnItemSizeChanged`. Each captures a `QPointer` to the window. Helper lambdas check whether the window is still alive and still has a tab for the queue (`IsAttached`), or whether `Lists_` is there. The item code tests each slot for null before calling it, for example in `SetState`, `Start`, `FlushEnded` and `ftpCommandCompleted`. `ClearHandlers` nulls all ten slots, but the destructor runs it only over `tcHosts`. `DetachList` deliberately leaves the handlers in place so the manager's lists keep following a queue whose tab is closed. As a result, a queue that lost its tab still carries the window's lambdas after the window is gone. The `QPointer` guard makes those calls no-ops, but the queue still believes it has handlers, and nothing records who owns those slots.

I'll replace the slots with one listener interface on the queue. The queue holds one listener and the items call `Owner->Events()` unconditionally. `TfrmTransfer` inherits the interface privately, so only the queue sees those methods, and it overrides all ten events. The bodies of the old lambdas become those overrides: the IsAttached check guards the window's own actions, while list upkeep runs for every queue it heard. The old private `ItemStarting`, `ItemFinished`, `LogLine` and `ThreadError` names now collide with the overrides. I'll rename the display helpers to `ShowItemStarting`, `ShowItemFinished`, `ShowLogLine` and `ShowThreadError`. `ThreadError` now answers with a bool, which probably tells the queue whether the error was shown so it can skip a log line. I still need to check how the queue uses that answer.

I considered keeping the slots and just looping over detached queues in the destructor too. That would still leave ten independent assignments that anything can overwrite without notice. A single listener object set and removed as a whole makes ownership explicit, and `SetListener` can refuse a second listener. In `Listen`, if `SetListener` fails I return and leave the queue alone. That would be a program fault, and the tab would then just show no progress, which I'll note in a comment.

To unhook properly the window must remember every queue it heard, not just the tabbed ones. I'll keep `Heard_` as a vector of `QPointer<TTransferItems>`. The destructor calls `RemoveListener(*this)` on each entry that is still alive. In `Listen` I drop null entries before adding, and I skip adding a queue already present, since a queue can be attached again after its tab closed. `DetachList` keeps the window listening, and its comment should say so, because it may run inside one of the queue's events.

The item code needs the liveness checks it already has. `Start` keeps its `life`/connection/state check after `ItemStarting`, and `FlushEnded` and `ftpCommandCompleted` keep checking `life` before `ProcessNext`, because a listener may free the queue inside an event. The test doubles need a listener that records events, and I'll give them one in the shared test header.

Tests should pin down several things. A queue refuses a second listener. Events arrive in order (starting, progress, finished), and connection started/stopped are reported. A listener can free the queue inside `ItemStarting` or `ItemFinished` without a crash. When the error answer is true, no log line follows. A window destroyed after a tab was closed no longer listens to that queue, so another listener can then be set.